The test that kills a process while it fetches a new updater over the old one relies on luck. It kills at random moments, so no run can say which phase was hit: mid-body, once the whole body has arrived while the file is checked and moved into place, at the rename itself, or during a second download after a finished one. It can also fail when every kill lands too early. Each of these moments should be hit on purpose, every time, with a stated expected result. Afterwards the folder must hold only the old or new updater, whole.

Right now `updaterKilledWhileDownloading` writes the old updater once. It then hands `killRepeatedly` 40 rounds: start the child in download mode, wait a random 20 to 120 ms, kill it, and check that the file equals either the old bytes or the served body. It counts how often the body won, demands at least one such round, and at the end checks that only `AutoUpdate.exe` is left in the folder. The child only ever says 'w' or 'd', one character each, so the parent knows whether a write had begun and nothing more. Which phase a kill landed in is left to timing, and "replaced > 0" fails outright on a machine where the kills keep arriving early.

I want the kill point chosen, not drawn at random. `HttpDownloader::download` already takes a progress callback, so I have the child report each received count as an "r<bytes>" line. Once there is more than one kind of message, single characters no longer do, so every mark becomes a newline-terminated line. The parent keeps a `pending` buffer for a half-read line, counts "d" lines as finished downloads, resets the byte count on "w" or "d", and kills as soon as enough downloads have finished and the current one has reached `killAt`. On the server side, the `Held` answer with `heldAt` stops sending after that many bytes. The child then sits at exactly that point until the kill, rather than racing past it.

That gives data rows. Kills at the first byte, at half the body and at all but the last byte must leave the old updater. A kill once the whole body has arrived may leave either one, because checking and renaming may or may not be done, so that row gets more rounds. A second download killed after its body has arrived must leave the new file, since the first download already put it there. A last row, built only when `VID_KILL_BEFORE_RENAME` names a preload library, makes the child die at the rename. That row expects the new updater because the step that gives the file its name outlives the process. There the parent does no killing. It waits for the child to stop with the event loop running, since the server answers from the test process, and it checks `CrashExit` like every other row.

Each round truncates and rewrites the old updater, so rounds do not feed into one another. A step the kill could not reach may still be ending, so the folder listing is retried for a while and not read once. It also includes hidden and system entries, so a stray temporary file counts. The expected content is asserted with a message that names the round and the size found.

The downloader's call now takes a `Downloader::Terms` in place of a bare timeout. The child sets `timeoutMs` to 30000 so a held response is not given up on before the kill arrives, and its callback returns true to keep going. The ini test's mid-write check has to look for "w\n" now that marks are lines.

What the test pins down: no kill point, including the rename, leaves a partial updater, a mix of the two, or an extra file behind. Each phase's result (old, new, or either) holds round after round, not just on a lucky run.